When a business sign-up request reaches the server but its answer is lost, for example because the connection drops, the user sees a generic failure. Tapping submit again may then create the business a second time, or be refused because the account already exists, and the message does not explain this. A repeated send of the same registration should be stored only once. Registration failures should stay distinguishable, so the screen can tell whether the server ever answered and point the user to signing in when the account probably already exists.

Today `registerBusiness` builds the JSON body inline and posts it to "/auth/register" through the shared `send` helper with a "Registration failed" fallback. On success it parses the `LoginResponse` and stores the session. Nothing marks two sends as the same sign-up, and the failure carries only a message, so the caller cannot tell a refusal from an answer that never arrived.

I split body construction into a static `registrationBody`. The flow provider can then hash the exact body it sends and use that fingerprint to reuse one retry key for an identical request. The password is then not kept around a second time. `registerBusiness` takes an optional idempotency key and calls `client_->request` with the "X-Idempotency-Key" header instead of going through `send`. The generic helper has no header parameter, and its exception type does not fit here. Any `ApiException` is caught and rethrown as `RegistrationException`, which keeps the original error alongside the fallback text. The call is awaited inside the try into a `std::optional<ApiResponse>`, and parsing and `storeSession` stay outside it. A malformed answer therefore still fails with the reader's own error rather than being relabelled.

The key defaults to `std::nullopt`, so current callers keep compiling. The agent entity registration gets the same treatment, and the header gains a note on the new failure type. Tests should pin down three things: the header is present only when a key is given, the body keeps the server's key order, and an API error arrives as a `RegistrationException` carrying the fallback message.